The UI gesture tests each set up their own key window and carry private copies of the same helpers: an app accessor and a tap that presses, waits briefly and lifts. This duplication also exists in the scroll view and control tests and drifts over time. These tests should rely on shared UI test support, with behaviour unchanged.

Today `SetUp` in the gesture recognizer fixture builds a window at {0, 0, 320, 568} and calls `makeKeyAndVisible`. The fixture also defines `app()` as a wrapper over `ui::Application::shared()`, plus a `tapAt` that calls `touchDown`, runs for 0.05 and then calls `touchUp`. The scroll view fixture repeats all of this, and the control fixture does the same job from `ManualClockTest` using the main screen's bounds. I want `UiTest` to own these pieces so that each fixture only asks it for the key window and uses its `app()` and, probably, its `tapAt`. That lets me drop the includes for Application, Touch and Window here.

The main risk is the window's size. The shared window has to cover the touched view at {0, 100, 320, 300} and the points the tests press. The control tests used screen bounds, so I still need to check that those match 320 by 568. In the long-press test I remove the check on `minimumPressDuration()`. The timing already pins the half second: nothing fires after 0.49 seconds and the recognizer begins afterwards, so this test keeps guarding that duration. Every existing gesture test should pass unchanged against the shared helpers.